This header, like several neighbouring files, does not match the project's formatting rules. Some declarations run past the line length, and the trailing comments in the import result struct sit in uneven columns. Every later edit then picks up unrelated reformatting noise. The goal is for the file to come out clean under the formatter, with no change at all in what the code declares or does.

The ImportResult struct has its trailing comments at three different columns: the skipped, failedRow and error lines sit one column left of unknown and unknownRow. The importRows and writeRows declarations each carry a line too long for the limit the rest of the code keeps to. The cause is probably edits made without running the formatter, which is probably clang-format. It leaves this file and its companions (the matching source, the write-result header, the lookup code and a test) out of step. I will make the file match what the formatter produces rather than hand-picking a style. That means aligning the member comments after cancelled on one column and wrapping the parameter lists so the optional trailing parameters move to continuation lines under the opening parenthesis. Disabling formatting around these blocks would only hide the drift.

This is whitespace only. The signatures, the default values (nullptr, 500, an empty set, nullptr for lastId) and the parameter order stay exactly as they are, so no caller or the definitions need touching. The definitions already leave the defaults out. The other files get the same treatment, including the include-order fix in the lookup code. No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that the formatter, run in check mode over these files, reports nothing to change.